The rename-plan check keeps one hash for every new name, and each one takes a full machine word even though a table slot only keeps 32 bits of it. For large folders that is memory spent for nothing. The hash is also folded twice: once when it is computed and again each time a slot is looked up. On 64-bit builds the second fold cancels the first, so the stored tag and the slot index come from different bits, and 32-bit builds behave differently. I want a single 32-bit hash that picks both the slot and the tag, with unchanged check results.

Today `FirstPosition::HashOf` mixes the key into a 64-bit value, folds it with `hash ^= hash >> 32`, and returns it as a `std::size_t`. `SlotOf` then takes that `size_t`, widens it to 64 bits and folds it again into a 32-bit `tag`, which is what `Slot::hash` stores and compares. The slot index is `hash & mask_` on the once-folded value. In `CheckPlan`, `newHashes` keeps one such `size_t` per new key so both tables can reuse it, and the prefetch ring `ahead` holds `kAhead` of them.

When `size_t` is 64 bits, the second fold undoes the first. The upper half of the once-folded value is just the upper half of the raw mix, so XORing it back into the lower half leaves the lower 32 bits of the raw mix. The tag therefore ignores the fold, while the index uses it. Lookups still work because a tag match is always followed by a key compare. Still, the extra step buys nothing and adds work on every probe. On a 32-bit `size_t`, `HashOf` has already truncated the value, `wide >> 32` is zero, and the tag equals the folded value. So the two platforms end up with different tags. The bigger practical cost is memory: `newHashes` spends 8 bytes per new name on 64-bit builds when only 32 bits ever matter, and a check keeps it alive for every new name until the swap that frees it.

My fix is to introduce a 32-bit `Hash` type and have `HashOf` do the fold once and return that. The same value then acts as both the slot index (`hash & mask_`) and the tag, so `SlotOf` compares and stores the hash directly and its own fold goes away. Another option the code suggests is to keep `size_t` in `HashOf` and only narrow inside `SlotOf`. That still leaves `newHashes` and the ring at word size and keeps the redundant fold, so I reject it. I also considered keeping separate bits for the index and the tag, but I don't think it is worth it here. Both come from a well-mixed fold, and a tag match only gates the key compare; it never decides equality on its own.

On edge cases: positions are already `uint32_t` with `kFree` as the maximum value, so the table can never need more than 32 bits of index. Masking a 32-bit hash against `mask_` loses nothing. The tag now overlaps the index bits, so among keys in one slot run it tells apart less than a fully independent tag would. Any collision still falls through to the exact key comparison, so correctness holds. The `Slot` layout stays two 32-bit fields.

Everything that passes a hash along has to switch to the new type. That covers `Prefetch`, the `Insert` and `Find` overloads that take a hash, `SlotOf`, `newHashes`, the `ahead` array, the local `hash` in the prefetch loop, and the swap that releases `newHashes`. Other code that calls `HashOf` or stores its result as `size_t` still needs a look. It would keep compiling through implicit conversion, but it would silently widen the storage again.

Tests should pin down that `CheckPlan` results do not change: duplicate targets found, waits and cycles identified, for both small folders and ones large enough to exercise the prefetch ring past `kAhead`. I also want a case with deliberately many keys and a tiny table, so colliding hashes go through the key compare. Finally, a test that `Find` returns `kNone` for absent keys and the first position for repeated ones.